Includes in the sources are bare or shallow names such as "dvrCapturedLog.h" or "settings/dvrSettingSet.h". They only work because many directories are on the include path. Headers are being grouped by area (app, core, cameras, devices, engine, storage, tests/support). Every include should spell out its path from the source root, so the header's owner is clear and same-named headers cannot collide.

This test file pulls in the headless recorder, the headless user interface, global settings, the setting set, and the test helpers: captured log, input pipe, temporary directory and the in-process recorder fixture. It refers to them by bare names or by "settings/" alone. That only resolves because the build adds many directories to the include search path. I am giving each include its full root-relative path: "app/" for the recorder and UI headers, "core/settings/" for settings, and "tests/support/app/" or "tests/support/core/" for the helpers. I am doing this rather than adding more include directories, because one root means the file's location can be read from the include.

The other sources already have the same rewrite, and the build's include paths probably need to shrink to the source root. That still needs a look. I am keeping the project includes in alphabetical order by full path. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass, which shows every header still resolves.